Listing the visits of a date range (the history view) in the prescription window is slow and loads too much. Today it reads every row of 门诊日志, newest first, and filters the visit dates in memory. With hundreds of thousands of visits, every history listing costs a full read. The history list should read only the visits in the range, page by page as shown, the way a name search already does. It should still select the form's visit and keep the old list when the read fails.

Right now ListVisitsInDateRange calls FillVisitList with a select of every visit in 门诊日志 and a lambda that converts each 就诊日期 through DateNumber and keeps the ones between start and end. It then sets m_listing to History. To find the form's visit in such a list, rowOfListedVisit scans the cells of column 5 of 超级列表框_门诊日志 row by row. A name search already works differently. It collects IDs, newest first, and showSearchedVisits binds m_listReader so the list reads only the rows it shows by ID. I want the history listing to follow that same path. So I generalise showSearchedVisits into showVisitsById, which takes the VisitListing to record. I get the IDs in the range from a query helper, VisitQueries::idsInDateRange, instead of filtering client-side. When that returns nothing, I show the same "无法读取就诊记录：" message and leave the list as it was.

Once History also fills m_searchedIds, rowOfListedVisit can treat any non-Every listing with the lower_bound over the descending IDs, so the cell scan goes away. FillVisitList then has no callers and its declaration goes. The comment on m_searchedIds should say it holds history IDs too. A test should pin down a few things: that a date range lists exactly the visits whose dates fall inside it, inclusive at both ends and newest first; that the form's visit is selected, or no row when it is outside the range; and that a failed read keeps the previous rows.